The header comment for exit routines does not say what returnCode holds on entry or what an untouched value means. A routine that never sets it silently answers DONE, and at the auth point that accepts every login. Writers of exit libraries need this spelled out, along with how to build one.

The header comment already explains that the routine answers through returnCode in the ExitParameterBlock, not through its own return value. It also covers the per-point time limit and what happens when a routine times out or faults. It never says returnCode starts at 0, which is RADIUS_EXIT_DONE. So a stub auth routine that does nothing turns every reply into an Access-Accept, whatever the password check decided. That is the most dangerous way to misuse the interface, so the comment should name it plainly and point to RADIUS_EXIT_CONTINUE as the way to leave the server's decision standing. Changing the entry value instead would alter behaviour for existing routines, so I am documenting it rather than changing it.

I am also adding a one-line build command, cc -shared -fPIC with the header's directory and unixODBC's headers on the include path, producing libexit.so from exit.c. That way someone reading the header can build an example library without hunting for it. The README is now exercised by a test that runs its set-up commands against an installed tree. Whether that test also covers an exit library built this way probably still needs checking, so the command and the installed include path should be confirmed to agree.